The service test that unplugs and replugs the USB bridge waits for the reconnection with hand-written code. It snapshots how many "Connected to VME controller Wiener VM-USB!" lines have appeared so far, then polls until there is exactly one more. It then checks the module serial line with a helper that only asks whether that line appears at all, which the first connection already satisfies. The test should wait plainly for the second connection and the second serial line, so it reads clearly and actually checks the reconnection.

Right now waitForLine loops on a QElapsedTimer. Each pass appends readAllStandardError to output, returns true as soon as count(linesOf(output), text) is greater than zero, and otherwise blocks in waitForReadyRead(100). In bridgeMissingThenUnpluggedAndReplugged, the reconnect wait skips this helper. It reads stderr, takes connectedBefore, and runs a QTRY_VERIFY_WITH_TIMEOUT with a comma expression that compares against connectedBefore + 1. The serial-number check after it goes through waitForLine, so it succeeds on the line printed at the first connect. That check proves nothing about the replug.

I'll give waitForLine a times parameter with a default of 1, so existing callers keep their meaning, and have it wait until the text ends at least that many lines. The body becomes QTest::qWaitFor with a lambda that reads stderr and compares the count to times. qWaitFor also processes events instead of blocking on the process alone. The replug test then calls it for the connection line with 12000 ms and times 2, and for the serial line with 2000 ms and times 2.

An absolute count of 2 is valid because in this test the bridge starts out missing and connects once before being unplugged. So the second connection line is the replug. I should confirm nothing else in the test prints that line earlier. Using ">=" in place of "==" means an extra line does not make the wait fail. The header comment should say that the wait ends once the text has ended `times` lines of stderr so far. The test needs to pin down that the serial number really is read again after the bridge comes back.